Documents built by macros lose two things today. A page break asked for with InsertBreak does not start a new page, so text that should open a fresh page runs on from the last one. Shading meant for a single table cell is not applied to that cell: FormatBordersAndShading treats every call as ruling the whole table, so highlighted header or total cells come out plain. The wanted outcome is that a page break opens a new paragraph at the top of a new page, and that cell shading fills only the current cell while its lines stay unchanged.

At present FormatBordersAndShading calls requireTable and then always rebuilds the QTextTableFormat of the selected table. It never looks at borders.appliesTo(), so a request meant for cells is applied to the table's ruling. The class also has no InsertBreak override, so a page break cannot be honoured. Both are gaps in what the writer handles, not bugs in the existing table ruling, which should stay as it is.

For cells I check appliesTo() against ApplyToCells at the top and return early, so the table path never runs for them. I call enterSelectedTable, take the cell with table->cellAt(cursor_), and change only its QTextTableCellFormat background. The lines stay with the table's ruling. The shading comes as three integers: pattern, foreground colour and background colour. The pattern is an index into a table of percentages, where 0 means none and 1 means solid. The colours index a 17-entry palette that has an automatic entry at 0. Qt cannot draw dot patterns in a cell, so I approximate each pattern as a blend. The foreground takes the pattern's share and the background takes the rest, rounded with std::lround, which is why I need cmath. The automatic background is treated as white. The automatic foreground is simply black in the palette.

Pattern 0 returns an invalid QColor, and in that case I call clearBackground, so a cell that was shaded earlier can be reset. Any index out of range for the pattern or either colour throws an AppError with a Polish message giving all three numbers, which matches how centimetres reports bad input. I prefer throwing to quietly ignoring an unknown pattern, because a silent fallback would hide errors in the macros.

For InsertBreak only type 0, the page break, is supported, and any other type throws. I reuse InsertPara so that styles end and the empty-paragraph sizing stays in one place. Then I merge PageBreak_AlwaysBefore into the new block. I could instead put PageBreak_AlwaysAfter on the block before it, but then an empty paragraph or a table boundary would carry the break. Putting it on the paragraph that opens the new page is easier to reason about.

There is one catch. newParagraph copies cursor_.blockFormat() into the next block, so without a fix every paragraph after a break would also start a new page. I therefore copy the format, reset its policy to PageBreak_Auto, and insert the block with that copy. The alignment and other settings still carry over as before. The class comment in the header also needs a note on cells and on InsertBreak, along with the override declaration.

Tests should check the following. Pattern 1 gives exactly the foreground colour. Pattern 0 leaves a cell with no background, including a cell shaded before. A half-tone of black over automatic gives a mid grey that follows the rounding. Out-of-range patterns or colours throw. Only the current cell changes, and the table's border format stays the same. For breaks, the paragraph after InsertBreak(0) has AlwaysBefore, the paragraph after that has Auto, and any other type throws.